Saving tags to a plain MP3 file that has no ID3v1 or ID3v2 tag currently gives it an ID3v1 tag and converts the file to RMP (RIFF-wrapped) form. This changes the file's format and hides the values from players that don't read RIFF INFO. Writing tags to a plain MP3 file should instead leave it a plain MP3 and store the values in an ID3v2 tag, which players read.

Today `prepareMp3ForWriting` checks the tag types. If a plain MP3 has neither ID3v1 nor ID3v2, it calls `mp3_MakeId3v1`. If the file lacks RiffSif, it calls `mp3_MakeRMP`, so every written MP3 ends up in RMP form with "_rmp" values. I'm replacing both hooks on the `Mp3Infp` interface with a single operation that makes an ID3v2 tag. A plain MP3 without ID3v2 gets one, and its values take the "_v2" suffix. A file already in RMP form keeps its RIFF INFO path.

I'd rather not keep the two-step preparation. `SetTagValue` can now call `prepareMp3ForWriting` unconditionally, since that function returns early for anything that isn't a plain MP3 needing ID3v2.

Everything implementing or forwarding the interface needs the same rename:
- this loaded-song wrapper,
- `StrictTags`,
- the recording test double,
- `TagLibMp3Infp`.

`TagLibMp3Infp` loses its `RmpPreparation` state.

`planTrackTags` should carry all values only when no ID3v2 tag exists yet. Otherwise players would read the new tag without the values from the old ID3v1 or APE tag.

The write-safety test should cover several things:
- `makeId3v2` on a tagless MP3,
- `SetValue("INAM_v2")`,
- `Save` replacing the file only once it is complete.